Keeping a window on top before it is shown changes where it first appears. If the program has already placed the window, the window manager then puts the frame, not the window, at that point, so the window opens slightly off. It should open exactly where it would without keep-on-top.

Today keepOnTop returns early when the flags do not change. For a window that already has a native window, it overrides the widget's flags and passes them to the native window, which tells the window manager. With no native window yet, it falls back to QWidget::setWindowFlags. setWindowFlags reparents the widget internally, and that reparenting forgets that the program set the window's position. When the window is later shown, the window manager treats the stored point as the frame's position, not the window's. So a window moved before being shown, and kept on top, opens shifted by the frame.

The fix is to call overrideWindowFlags in both cases. It changes only the flags, without reparenting. Then, if a native window exists, I still pass the flags to it. A window not shown yet should probably pick the flags up when its native window is created later; that needs checking. The header comment should say that a window not shown yet starts where it would start without keep-on-top. A test should move an unshown window, turn keep-on-top on, and show it. It should check that keptOnTop is true and that the window's position is still the one set.